Screens draw their stored background images in two different ways. Catch screens go through a catch-specific helper, while tackle and dialog screens each carry their own copy of the same few painting lines. Every screen should paint its background through one shared routine, so the behaviour stays consistent and the duplication goes away.

Right now frmSellAllFish::paintEvent calls catch_ui::paintBackground with its image key, and so do MyInfo, TabRecord, Otpravka, Statistica, FishOcenka, Ulov and MyStatus. Prodazha, DialBox, SetDev, Inventar, Inv_Others and ecform each open a QPainter themselves. They fetch the key from sw::images() and draw it over rect() when it isn't null. It is the same job written twice, and the helper sits in the catch layer, where tackle screens shouldn't depend on it. I'm putting one sw::paintStoredBackground(QWidget*, QString) in data/screens/StoredBackground.h, beside the image store, and switching every screen to it with its existing key. I'm not having the tackle screens call the catch helper. That would pull catch into tackle.

The shared routine has to keep the inline behaviour: scale the image to the widget rect and draw nothing when the image is missing. Files that no longer paint inline can drop QPainter and ImageStore.h unless something else in them uses those. Inventar still uses ImageStore.h. Whether catch_ui::paintBackground still has any callers, or can be removed, needs a look. A test should pin down that a screen with a missing key paints nothing and does not crash.